Several source files, this test file among them, have drifted from the project's formatting conventions. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites unrelated lines, and that noise pollutes every later review. The wanted result is for these files to match what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly.

In closingFindings, the MigrationVerify(session, loaded).run(SnapshotArchive(...)) chain is broken across lines at awkward points, with ledgerOf's arguments pushed far to the right. In the INSTANTIATE_TEST_SUITE_P list, the entries "LedgerInTheLoginsSchema" and "AuditTriggersCountedApart" are each Setting initializers that no longer fit on one line. They are split partway through, and the leftover braces end up on a continuation line. The formatter prefers a different layout. It breaks before .run and nests the SnapshotArchive::pathFor call. When a Setting does not fit, it puts every member on its own line, aligned after the opening brace. Entries that already fit on one line, such as the SqlServer and RowVersioning ones, stay as they are. I reformat these spots to match that layout and do the same across the other drifted files, for example the trigger, catalog and name-resolution code.

I am not hand-tuning any of this, since a hand layout would just drift again. I run the project's formatter and keep its output. The one thing to verify is that only whitespace and line breaks change. Every token, argument order, string literal and the name lambda for the parameterized tests must stay the same, so test names and results are unchanged. No new test is needed. The existing suite should still build and pass, and a formatter check over the files should report nothing.